When a block of cells is pasted from one workbook into another, every cell of a shared formula ends up with its own formula text as soon as the paste moves local references. Large pasted ranges become bloated and slow to carry, save and recalculate. Cells that read alike should keep sharing one formula, and a group should split only where its cells really differ, for example where some read above the block and others read inside it. Carrying values and re-pointing lines read from the source should also stop reparsing the same shared text for every cell.

Today `FormulaCarrier::rewrite` decides each reference on its own. It computes `cellsRead(ref)` for the cell being carried and moves the reference by `m_offset` only when both corners fall inside `m_block`; otherwise it points back at the source book. Because that answer depends on where the cell sits, the paste code cannot reuse one carried text for a whole shared group. Once the carrier moves references, each cell gets its own interned text. Elsewhere in this file, `cacheValues` rebuilds and reparses `cellFormula` for every cell of a shared formula that mentions `[`. `readLinesFromSource` rewrites every formula cell in the landed range, and `cacheReference` scans every row and cell of the source sheet.

The fix for sharing is to work out, once per shared formula, where each reference's answer changes. For one axis, a relative end at `value` read at distance d lands at `value + d`, and it is inside the block when `low <= value + d <= high`. So the distances that keep every relative end inside form an interval. An absolute end outside the block empties the box, and a whole-column reference spans every row from 0 to `kMaxRows - 1`. I'll store this as a `DistanceBox` per reference from `blockBox`, and `blockBoxes` lists them in reference order. The paste side can then turn a cell's distance from the anchor into a bit signature, probably giving up beyond 64 references, and share one target formula per signature. I prefer this to calling `carry` per cell and comparing results, because that still reparses every cell and is exactly the cost I want to remove.

To produce the text for a signature I need `carry` to take decisions from outside. `carryDeciding` sets `m_decisions` and consumes one entry per local cell-reading reference, treating a missing entry as outside. It clears the pointer again even if `carry` throws. The formula is carried as written at the anchor, so a reference can now move off the sheet when the anchor is not one of the cells the decision describes. That case has to become `#REF!` rather than a negative or too-large coordinate. `carryName` carries a name's own formula recursively, so it must stash and clear the decisions while doing so and restore them afterwards. Otherwise the name's references would eat the cell's decisions. Without decisions, `rewrite` uses `blockBox(ref).contains(0, 0)`, which should match the old `cellsRead` test.

For `readLinesFromSource` I'll cache, per shared formula id, the ends of its local references along the axis of the lines. A cell is skipped when no reference's span at its distance meets `[first, end)`. Own formulas that turned out untouched are remembered by id so that repeated uses skip the rewrite. In `cacheValues` the external references to the source book (`externalIndex == m_sourceBookIndex + 1`) are collected once per shared formula and shifted by the cell's distance from the anchor. Shifts that leave the sheet are dropped. In `cacheReference` I'll use `lower_bound` on rows and cells. That relies on both being kept sorted by index, which probably holds but needs a check.

The paste code in the sheet operations has to call into this: build the boxes, form signatures, and fall back to per-cell text when the anchor would land off the sheet. That fallback is why the test for pasting `A4:C9` at `A1` should expect cells that no longer share.

Tests should pin down that a shared formula reading across the block edge splits in two. In a group anchored at C2 reading `B1*2+$A$1`, pasted from A2:C5 to A11, C11 keeps the external `[1]Summary!B1`. C12 through C14 read moved cells and share one formula that differs from C11's. The existing shared-external test should also assert whether cells stay shared, and the cached external values must still come out right.